The pseudo-terminal test link between the program's real serial backend and the virtual instrument moves bytes as fast as the terminal takes them. A real UART never does that. So the tests never see the kernel's send queue fill, never see writes refused, and never see replies trickle in. We want the far end to keep the pace of the line speed the program sets, so the port-handling code gets tested under realistic conditions.

Right now the link reads whatever the program writes as soon as it arrives on the master side. The instrument's replies go straight to the terminal. `m_toPc` holds only what the terminal could not take yet, and `flushToPc` presumably retries that. Because the program's bytes are drained instantly, its output queue never backs up. The refused-write and partial-write paths, and the OutBufferCount bookkeeping, go untested. The link already knows the PC side's speed through `pcBaud()`, so that is the clock I have to pace by.

I'll model 10 bits per byte. On the incoming side, I keep a time, `m_fromPcLineFreeNs`, for when the last byte taken has finished crossing the line. I stop reading until then and pick up again from a `resumeReading` step, so the kernel queue fills. On the outgoing side, each byte in `m_toPc` gets a due time in `m_toPcDue`, chained from `m_toPcLineFreeNs`. `flushToPc` then writes only the bytes that are due. I use a monotonic ns clock (`nowNs`) rather than counting timer ticks, so jitter doesn't add up. Edge cases: pcBaud of 0 (unknown speed) needs some sane fallback, probably unpaced. A speed change in mid-stream also has to be handled. I'll add a `setLinePaced` switch that defaults to on, for tests that want speed, and `pendingToPc` for inspection. The tests should assert that pacing is on. The firmware test needs a longer timeout and should check that the port stays open after the paced transfer, with OutBufferCount back at 0.